The notification bell draws its unread-count badge with its own private widget: a rounded pill in the theme's error colour with white bold text. Other screens will need the same kind of badge, and today each would have to copy this painting code. The bell should instead use a shared, reusable count-badge widget from the common widgets library. The badge must look and behave as it does now, keep the "notificationBellBadge" object name that tests and styling may look up, and expose its label without casts. The header should declare the badge's real type.

Right now the bell action's source file defines an anonymous-namespace class, CountBadge, which derives from QWidget. Its font is kitFont(9, 700). It sets the object name "notificationBellBadge" and is transparent to mouse events. It resizes itself to its size hint whenever setLabel is called. The size hint is the text width plus 4 px of padding on each side, with a 16 px minimum in each dimension. It paints a fully rounded pill in AppTheme's error colour and draws white centred text on it. The header stores the badge as a plain QWidget*, so badgeText and setUnreadCount both have to static_cast to CountBadge to reach label() and setLabel().

The trouble is that all of this is local. Nothing else can reuse the pill, and the casts exist only because the real type is hidden. The same cleanup is going on in the notifications sheet, where a private Divider gives way to a shared AppDivider configured with readStateDividerStyle(). It is also going on in the chat code, where several copies of a textOf helper give way to a shared rowTextForm. So the obvious move is to use the shared AppCountBadge from shared/widgets/status. It takes a style object, and I'll pass it bellCountBadgeStyle(), which should carry the error-colour fill, the white bold text and the sizing that the local class hard-coded. Another option would be to move CountBadge into a shared header unchanged. A styled widget is better because other badges can differ in colour or size without subclassing.

In this file I'll drop the QPainter, QPainterPath and kitFont includes, the badge-size constants and the class itself. kBadgeOverhang stays because placeBadge still uses it. I'll construct the badge as new AppCountBadge(bellCountBadgeStyle(), this), set the object name "notificationBellBadge" explicitly since the shared widget won't know it, and keep hide(). I'll move the comment describing the pill to the construction site. The header includes app_count_badge.h and changes m_badge to AppCountBadge*, which lets both casts go away.

Some things need checking against the shared widget rather than assuming. It should be transparent to mouse events, or the bell button will lose clicks under the badge. Its setLabel should still resize the widget, because placeBadge positions the badge from its size right after setLabel. It should also keep the 16 px minimum so that single-digit counts stay circular. If any of these differ, the style or placeBadge needs adjusting.

Tests should pin down several things. badgeText() should return the label only while the badge is visible to the action, and an empty string after a zero count. The child named "notificationBellBadge" should still be findable and be an AppCountBadge. The badge should stay inside the intended overhang at the bell's top-right corner. The accessible description should read "N unread" for a non-empty label and be empty otherwise.